Several test sources have drifted from the project's formatting style. Some lines run past the column limit, while others were wrapped by hand even though they fit on one line. The short `switch` in the zoom test's `LessonScreen` is spread over more lines than it needs.

The result is noisy reviews: anyone who runs the formatter on these files picks up unrelated whitespace changes alongside their real edits.

I want these test files to read exactly as the formatter would leave them, with no change to what any test does, so later work on them produces clean, focused changes.

The zoom test file currently mixes several wrapping styles. `LessonScreen` puts each `case` label and its `return` on separate lines, although every branch is a single short return. In `lessonTextReadsFromTheBackRow_data`, the outer range-for over the projector and full-HD areas sits on one line that runs past the limit. The inner loop over the menu, visual and non-visual screens is broken in the middle of its initializer list. Meanwhile, the "visual, full HD, 150 %: up and down only" row in `zoomAboveFitScrollsAndSaysSo_data` is split after `true`, although the whole statement fits once joined. Two `QVERIFY2` calls in `zoomAboveFitScrollsAndSaysSo` are also over-long. One checks that the note contains the rounded zoom percentage; the other builds a "%1 beyond %2" message. None of this is a bug. It is layout that a formatter pass would rewrite, so it keeps creeping into unrelated changes.

I want the file to match the formatter's output, not some hand-picked wrapping. That means I don't argue each line on taste. Short case labels go on one line with their return. Range-for headers whose initializer lists are too long break after the colon, with the list indented beneath it. Long assertion arguments break after the comma. The `QStringLiteral(...).arg(...).arg(...)` chain breaks before the first `.arg` so the two `.arg` calls line up. The joined `newRow` line is the mirror case: it now fits, so it should not stay wrapped.

The alternative the code itself suggests is to leave the hand wrapping and only fix the lines that overflow. That would leave the file still differing from the formatter, and the next person to run it would reintroduce exactly this churn. A purely mechanical pass is the cheaper choice to keep over time. The same reasoning applies to the neighbouring test files that change alongside this one, such as the plot command, curve set and launcher tests, which get the same treatment.

The edge cases are all about not changing meaning. Reflowing must not touch string literals, such as the row titles or the "%1 beyond %2" message. It must not reorder the `<<` columns in data rows, and it must leave the ternaries choosing `right()` against `bottom()` untouched. The nested loops stay as three unbraced fors. Only the line breaks inside the headers of the first two move, and each body still binds to the loop above it. The comments beside the data rows stay where they are.

No new test is needed, because behaviour does not change. What should hold afterwards is that every data-driven test produces the same row names and the same verdicts as before. Running the formatter over the file again should be a no-op. If the build has a format check, that is what pins this down.